Scripts that use SQL Server's TRY_CONVERT or TRY_CAST fail on this engine today. They should run and return NULL when a value cannot be converted. A conversion the server never allows between the two types should still raise the server's usual error.

The CONVERT/CAST scalar, fnConvert, returns NULL for a NULL value and otherwise converts. It catches valores::FalloValor and reports it through errorValor. The TRY forms need the same conversion with one difference: a failed conversion gives NULL and no error. Native error 529 is the exception, since it marks a conversion the types never allow, and the TRY forms still raise it. Writing a second function would copy the whole body, so I move the body into a helper, convertir, in an anonymous namespace. It takes an `intento` flag, and fnConvert and a new fnTryConvert each call it. In the catch block, when intento is set and f.nativo is not 529, the result is NULL. The NULL-input shortcut and the float subtype on success stay shared.

The header needs to declare fnTryConvert. It has to be registered as qx_try_convert, which is probably done in the registration code. The translator needs to send TRY_CONVERT and TRY_CAST to that name, including the style argument. Tests should pin down three cases: a bad string returns NULL, a valid value converts as CONVERT does, and a forbidden type pair still raises 529.